When an animated image is converted with trim or auto-levels turned on, each frame is measured on its own. The frames then come out with different sizes or tones, so the animation jumps and flickers. Every frame should be cut and levelled exactly as the first frame was, so the animation stays consistent.

Today makeOutputPage hands each page straight to ProcessImage, and for an animation the Runner's frame lambda calls it once per frame with PageUse::AnimationFrame. Nothing links one frame to another, so every call measures the trim box and levels afresh on its own frame's pixels. I plan to let ProcessImage take an EditDecisions pointer. When decisions are not yet taken it fills them in, and when they are it applies them unchanged. OutputPage gets a decisions field, so the first page records what was measured. makeOutputPage takes an optional carried pointer and copies it into page.decisions before processing, and the Runner passes &p.page.decisions for the later frames. I prefer this to making the first frame's measurements global state, because keeping them on the page stays explicit and keeps previews and single pages unaffected, since carried defaults to nullptr.

One edge case still needs a look: a later frame may have a different size from the first, and the carried trim box would then not fit it. A test should build a multi-frame source whose frames differ in border and contrast, run trim and auto-levels, and check that every frame gets the same output size and the same level mapping.